Several test files each format a vertex as "idText.posText" in their own way: local helpers, inline concatenation, snprintf. They also keep private copies of other small helpers. Output formats drift, and nobody knows which helper to use. The tests should share one vertex-label formatter from the common test support code.

This test file has its own `name(const Vertex*)` that joins `getIdText()` and `getPosText()` with a dot. `relations` uses it on both sides of each non-Text-Sequence edge. The shared test support is gaining an `id(const Vertex*)` that produces the same text and returns "-" for a null vertex. So I drop the local `name` and call `id` in the out-edge and in-edge loops. Keeping `name` would leave a second formatter that could drift from the shared one.

The rendered strings stay the same, because `relations` only passes vertices from `vertexList` and edge targets, and those should not be null. The null case of `id` therefore never changes what this file prints. The existing expectations on "out-edges | in-edges" strings act as the test. If they still pass, the refactor has not changed the output. I still need to check that this file includes the shared support header, so `id` resolves.